When a defaults file kept beside the main one finishes successfully, with its settings in use, saved to the main file and the side copy removed, the message is still logged at error level. Nothing failed here. It should be logged at a lower level so real errors stand out.

In takeKeptBesideLocked, once a kept-beside defaults file has been taken in, the code checks lastWriteSucceeded_, that unsaved_ is empty and that stored_ equals expected. If all three hold, it removes the side file and logs that the settings are in use, saved to the main file along with the meanwhile changes, and the side file removed. That is a normal, completed outcome, yet it goes through log().error, the same as the else branch, where the side file has to stay because the settings are not saved yet. I want that success message at notice level.

I keep the wording and the %{public}s arguments as they are. Only the log level changes, plus the continuation lines' indentation. The else branch stays at error, because there the file really is left behind. The remove call ignores its error_code, and I leave that alone. A level change is hard to assert in the store's tests, so the tests probably only need to keep covering the recovery behaviour, such as a writer's saving file being put back in place.